The drawing routines give callers only two ways to make a font. One builds a font from tenths of a point. The other takes a full LOGFONT. Screens that need a font scaled to the display's vertical scale have to repeat the LOGFONT setup themselves. So do screens that need a point-sized font for a device context with weight, styles, character set or escapement. The same goes for screens that paint blue text on the program's background colour. This duplicated code drifts apart. I want these font and colour helpers provided once in the drawing routines, with each font's pixel height following the dots per inch. The helpers need tests.

Right now CreatePointFont builds its LOGFONTW inline. It zeroes the description, sets DEFAULT_CHARSET and puts the tenths of a point into lfHeight. It copies the face with wcsncpy and forces a terminator at LF_FACESIZE - 1. Then it hands the description to CreateLogicalFont, which converts the height using the device's dots per inch. The new helpers need the same setup plus weight, italic, underline, strike-out and character set. Repeating that three times invites mistakes, especially the terminator. So I am pulling the setup into one file-local Description function, and CreatePointFont now calls it too. It passes weight 0 and no styles, so it still fills exactly the fields it filled before.

CreateFontScaled multiplies the requested height by InitDeviceMetrics().verticalScale. It keeps LOGFONT's sign rule, where a negative height is a character height and a positive one is a cell height. It passes the description straight to CreateFontIndirectW rather than to CreateLogicalFont, because the height is already in pixels. CreateFontForDC computes a cell height of (points + 2) × LOGPIXELSY / 72. It uses the given DC, or borrows the screen DC when the DC is null and releases it right away. It sets lfEscapement afterwards, since Description does not carry escapement. An overload without a DC simply forwards null. SetBlueTextColor sets the text colour to 0x00FF0000 and returns g_AppResources.GetBackgroundBrush(). That means this file now includes CeAppResources and DeviceMetrics. The header needs the declarations and comments that state the height rules.

There are a few edge cases. A null face leaves lfFaceName empty. The integer division in (points + 2) * dpi / 72 truncates. The verticalScale product is assigned to a LONG. If the scale is fractional it probably truncates too, and I should check its type. The returned brush is shared and owned by g_AppResources, so callers must not delete it. The fonts, by contrast, belong to the caller.

The tests should start a display at 192 dpi and reset g_DeviceMetrics, then restore the old value for later tests. At that density, 8 points for the screen gives 26 pixels and 10 points with an explicit null DC gives 32. A scaled height of -12 should come out as -24. Reading back a styled font should show the weight, italic, underline, escapement 900 and the face name. For the blue text, the test should check the text colour and that the brush fills with the current background colour. It should also check that repeated calls return the same brush and that the brush follows a change of background colour.